The brush and nib preset readers each carry their own copy of the same read sequence: header, clearing, chunk walk, restoring header state, file name, modified flag and report. The copies can drift apart. I want one shared course that both lists follow, with only item reading and header-state restoration left per list. Behaviour must stay exactly as it is.

ReadBrushPresets runs a fixed sequence inside GuardedRead. It reads the header with kTagFile, clears the list unless appending, and walks header.count chunks tagged kTagItem through ReadPreset. If the header was read, we are not appending, and the list is non-empty, it then calls TakeHeader and sets the file name, but only on kOk. After that it always sets the modified flag and calls ReportPresetRead. ReadNibPresets repeats all of this line for line. The only differences are its list name, its item lambda (ReadNibItem plus list.Add, which returns kCannotAdd on failure) and its header step, which clamps header.selected before calling Select. I will move the sequence into a template in the shared header, next to GuardedRead. It takes the two tags, the list name, and two callables for the differing parts. A template fits better than a virtual interface because the two manager types are unrelated and already share the member names the body uses.

Edge cases that must survive: a header failure leaves the list untouched and takeHeader uncalled; a partial read still restores header state but keeps the old file name; appending never clears the list. Tests should cover these three cases for both lists, and check that the reported walk result is unchanged.